The audio message parsers, the recovery-rate parser among them, write their error diagnostics straight to standard error. That output can't be redirected, filtered or captured the way the rest of the library's diagnostics can. The wanted outcome is that malformed or undecodable messages are reported through the library's shared error-reporting facility, with the same message text as today.

Right now RecoveryMessageParser::parse writes to std::cerr in two cases. The first is when the message is shorter than ITEM_LENGTH, detected with strnlen. The second is when decodeCharToPercentage on msg[1] returns AudioCodec::ERROR_VALUE. Each case also logs through debug_logger and returns -1. The only reason <iostream> is included is those cerr writes. The sibling parsers (ball, dribble, goalie, offside, defense line, pass request, one player) follow the same pattern. So I'll convert them all together, so that every parser reports the same way.

I'm routing the output through reporter().error() and not writing to some new stream of my own. That keeps the choice of destination with the host application. I'll drop std::endl, on the assumption that the reporter terminates each message itself, but that behaviour still needs a look. I'll keep the text and the PrintableText wrapping exactly as they are, including the odd "parser()" spelling, so nothing changes for anyone reading the logs. The debug_logger calls and the return values stay as they are. Once cerr is gone I'll remove <iostream>. A test should feed a short message and a message with an invalid rate character. It should then assert that parse returns -1 and that the installed reporter receives one error containing the expected text.